Seeding a random object through its second inlet with 0, or with a non-finite value, currently restarts it at 1. The groove expects a generator seeded with 0 to stay at 0, so every step draws index 0 until a Pattern value arrives.

Right now both `init` and the seed branch of `onMessage` go through `usableState`. It turns any state that is a multiple of `kModulus` into 1, so that the multiply-and-mod step never sticks at 0. For the inlet, that rescue gets in the way. A seed of 0 should park the generator, with each bang sending 0.0f, because the groove depends on that. NaN and infinity reach the same path through `low32BitsOfInteger` and currently come out as 1. The test expects them to park at 0 too.

I'm dropping `usableState` and storing the low 32 bits of the inlet seed directly, with a comment explaining why 0 is kept. `init` still maps 0 to 1 with an inline check, so a fresh object does not start stuck. That check now covers only exact 0 and no longer other multiples of the modulus. Whether any caller passes such a value to `init` still needs a look. The test should seed with 0, NaN and INFINITY and assert that the state is 0 and the next bang sends 0.0f. It should also check that -1 still keeps 0xFFFFFFFF.